When a whole test is drawn at once, the limit lines and the zero line only stretch across the rows whose reading can actually be plotted. If the first or last rows have no drawable reading, the lines stop short. If no row has one, the lines vanish even though there are rows and the limits are known. The view also scrolls only to the last drawable reading, not to the last row. Feeding the same rows in one at a time gives a different picture. The bulk drawing should match that: lines spanning every row's time and the view following the latest row.

In 绘制测试 I build `track`, set it on the force graph, and then ask that graph's container for `keyRange(found)`. I use the result both to lay the limit and zero lines with 设为水平线 and to drive `滚动到` for FAutoX. As I understand QCustomPlot, for graphs sorted by key, `keyRange` skips entries whose value is NaN at both ends. Readings pass through 可画值, which probably maps undrawable values to NaN. So the span I get is the span of drawable readings, not of rows. When every reading is NaN, `found` is false and I clear the limit lines and bail out. Compare 加入样本: there the limit channels are extended to every finite x through 延长或追加 whatever the reading is. The comment already says the bulk view should look as if the rows had come one by one, and today it does not.

The cause is that I am asking the plotted data for a time span, when I already hold the rows in `track`. I will take the span straight from `track`. Empty means clear the limit channels and apply ranges. Otherwise `std::minmax_element` with `qcpLessThanSortKey` gives the first and last keys. That works whether or not `track` is sorted, which matters because I only compute `sorted` as a hint. I lay the lines between those keys and scroll FAutoX to the last key. The value range for FAutoY still comes from the graph's `valueRange`, which correctly ignores NaN. It needs its own flag now that `found` is gone. Hiding FHover stays ahead of the early return so it happens in both paths.

The channel array is written out twice by hand, once per sample and once with a 0.0 in the reading slot for lines. I will pull it into one small helper that both sites call, so the ordering of +upper, -upper, +lower, -lower and zero cannot drift between them. The reading slot is never used for the lines, so passing 0.0 there is harmless. Whether `track` ever holds non-finite keys depends on how it is built earlier. Probably they are filtered like in 加入样本, but I should check that, since a NaN key would poison the min/max.

A test should draw rows whose readings are all undrawable with finite limits, and expect the limit and zero lines to span the first to last row times. It should cover NaN readings at the start and end, checking the lines still reach those rows and FAutoX scrolls to the last row. It should check that empty input clears the limit channels. It should also check that unsorted input yields the true min and max keys.